When a document is opened while the program is already running, the later start hands its arguments to the running instance through a mailslot whose name is built only from the process id. Any program can create that name before the instance starts, so the instance cannot listen or the arguments go somewhere else. When nothing reaches the running instance, the later start still exits with 0 and the user sees nothing happen. The arguments should reach only the real running instance. A failed hand-over should show a clear message and end with a non-zero exit code.

Right now `startMailslotListener` builds the mailslot name from the prefix and `GetCurrentProcessId()` and nothing else. It creates the mailslot with `createPrivateMailslot`, and if that fails it logs and returns. On the other side, `handOverToRunningInstance` waits for the recorded pid. If it gets one, it may activate that process's windows and, when arguments are to be handed over, calls `sendToRunningInstance`, which returns nothing. Whatever happens, it then logs "exiting" and calls `fatalExit(0)`. So a later start cannot tell whether its arguments arrived, and neither can the user.

There are two causes. First, the name can be predicted. Another program can create the mailslot under every plausible pid in advance. The first instance's own create then fails, or the later start writes into a slot it does not own. Second, the hand-over result is thrown away, so every failure looks like success from the outside.

For the name, the first instance draws a random token with `makeChannelToken` and listens on "prefix + pid + _ + token". It records "pid_token" in its per-user record through `writeInstanceChannel`, and only after the mailslot exists, so a later start never finds a name that nobody is listening on yet. If creating the mailslot fails with `ERROR_ALREADY_EXISTS`, that name belongs to someone else. I draw a new token and try again, up to 3 times. Any other error ends the attempts. This depends on `createPrivateMailslot` keeping the last error after it logs, so it has to call `SetLastError` again before returning. If recording the channel fails, I close the mailslot and return, because a listener that no later start can find is useless. I keep the pid in front of the token instead of using a purely random name. That way `isChannelOf` lets the sender check that the record belongs to the pid it has already verified. A stale record from an earlier process is then rejected and nothing is sent.

`sendToRunningInstance` now returns bool, and it reads the channel from the record when it is given a value name. In `handOverToRunningInstance`, activation still happens only when the pid is non-zero and the setting asks for it. When arguments are to be handed over and either no pid was found or the send failed, I call a new no-return `reportHandOverFailed`. It logs an error and shows a message box naming the launcher: the file part of `launcherPathW()`, with a trailing ".exe" removed by an ordinal, case-insensitive compare. It then exits with `kHandOverFailedExitCode`. Starts with no arguments to hand over still exit 0 as before.

Edge cases to watch. A pid of 0 with arguments pending now counts as a failure instead of a quiet success. The existing test for another program sitting under the recorded id therefore has to expect the new exit code and the new error line in the log. The token buffer must hold `kChannelTokenLength` plus the terminator, and `kMailslotNameCapacity` has to grow to fit the token. The file name is cut down in place in a copied buffer, so the stored launcher path is not modified.

For tests, I want one that pre-creates the plain mailslot names for a wide range of pids. A second start with arguments should then reach the first instance. None of the pre-created slots should hold a message, and the recorded channel should match the first instance's pid. A second test points the record at a well-formed channel that nobody listens on. The later start must then end with `kHandOverFailedExitCode`, not 0.